An optimisation model still cannot write the analysis deck for a run's starting design. Its deck writer is an empty placeholder that only reports that decks cannot be written yet, and it is handed neither result cases nor output requests. The deck should be written from the linked simulation model and should include every live analysis result case, with the displacement, stress and strain outputs that responses read. A job created for a run that has no files yet needs its own new folder under the configured scratch directory. It also needs a name of the form "<model>Job<n>" that no other job of the optimisation model already uses.

Right now `OptModel::DeckWriter` returns a default-constructed `AnlWriter` that is not tied to any model or analysis code, and `OptModel::SetWriterOptions` does nothing. The header comment confirms this: Check and Write only report that decks cannot be written. An optimisation run therefore has no deck for its starting design, and it has no place on disk for the job that would run that deck.

I'll build the writer over `owner.AnlModel()` with the requested `AnlCode`, so the deck comes from the linked simulation model. I'll subclass `AnlWriter` and override `CreateDeck`. The override only prepares the job when its `BaseName()` is empty: it picks the name, makes the folder, calls `Create` with folder/name, sets the name, and then defers to the base `CreateDeck`. A job that already has files passes straight through. I considered sending this through `AnlModel::SubmitAnalysis`, which already names jobs and makes fresh folders. Its `UniqueJobName` probably checks the simulation model's jobs, though, and I need uniqueness against the optimisation model's own jobs. So the name search here loops n upward from 1 over `owner_.Job(i)`, skipping null entries. I do still want the folder logic shared rather than copied. `FreshJobFolder` sits in AnlModel's anonymous namespace, so I'll move it into `fea_detail`, declare it in a JobFolder header, and update AnlModel's call site. The moved function can't reach the anonymous-namespace `ToPath`, so it converts backslashes itself.

The edge cases come from that folder step. If no "Scratch Directory" is configured, or `mkdtemp` fails, `FreshJobFolder` returns an empty path. In that case `CreateDeck` sets the same message AnlModel uses and returns 0, without touching the job.

For `SetWriterOptions`, I'll add each case from `FirstAnlResultCase(1)`/`NextAnlResultCase()`, which are probably the live ones. Output requests are fixed to `kOutDisplacement | kOutStress | kOutStrain`. The header comments also need rewriting. The UI's deferred-mesh generation is being exposed as `UIGenerateDeferredMeshes`, probably so the optimisation run path can build meshes before writing.

Tests should cover these cases:
- With a scratch directory set, a file-less job gets a new folder under it and the name "<model>Job1".
- If "<model>Job1" already exists, the job becomes "<model>Job2".
- Without a scratch directory, `CreateDeck` returns 0 with the message and leaves the job unchanged.
- A job that already has a base name is left as it is.
- The writer receives every live result case and exactly those three outputs.